This source file does not follow the project's automatic formatting rules. Some lines are wrapped by hand at a narrower width than the formatter uses. A few long lines run past the limit. The multi-branch conditional expressions are wrapped unevenly, and the escape switch puts several statements on each case line. As a result, running the formatter rewrites the file, and any later edit carries unrelated whitespace churn. I want the file brought into line with the formatter's output so that a format check passes and later changes stay small. Behaviour must not change at all.

The file mixes two layouts. Some statements were wrapped early by hand. The insert call in LowerHex and the range-for over typed prefixes in Classify are examples; the insert call would fit on one line, and the range-for would break at a different point, at what looks like a limit of about 100 columns. Other statements run past that width, such as the surrogate-pair length computation in EscapeText. The chained ternaries in ToUtf16 that compute the UTF-8 sequence length and mask the lead byte are split at arbitrary points, so the branches don't line up. The escape switch packs the output, the break and, for NUL, the flag update onto one line for each control-character case. All of this is layout only, but the formatter disagrees with every instance. It rewrites them whenever someone formats the file, and unrelated hunks then show up in reviews.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. I want the file to match exactly what the formatter produces. I don't want to pick a style by hand, because hand-picked layout would drift again on the next run.

So I run the formatter over the file and keep its result rather than hand-adjusting lines. After that, the ternary chains each have one condition per line, with the question marks and results aligned, and the final fallback sits under the results. Each switch case puts each statement on its own line. The hand-wrapped calls and conditions are joined when they fit, and the over-long surrogate line breaks after the assignment. I could collapse the switch into a lookup table or rewrite the ternaries as if-chains to make them read better. That would be a semantic change hidden in a formatting pass, so I leave the structure alone.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The ternary chains keep the same conditions in the same order: below 0x80 gives 1, a shift by 5 equal to 6 gives 2, a shift by 4 equal to 14 gives 3, a shift by 3 equal to 30 gives 4, otherwise 0. The masks are still 0x1F, 0x0F and 0x07, with the lead byte itself for single-byte sequences. In the switch, the NUL case still sets escape_next_if_digit before its break. The double-quote and backslash cases still fall through together, and the default branch changes only in how the surrogate-pair line is wrapped. The braced list of prefixes in Classify keeps the same six strings in the same order. The quoting condition at the end of EscapeText keeps the same grouping of needs_quotes with the leading- and trailing-space test.

Nothing else in the code needs to change for this file. Other files may need the same treatment, and they should be formatted in the same pass so the check is consistent across the project. I still need to look at whether the formatter configuration itself changes alongside this. If it does, the two should land together.

Tests don't need new cases, because behaviour is meant to be identical. The existing tests for UTF-8 to UTF-16 conversion and for escaping should pass unchanged. That covers NUL followed by a digit, control characters, quotes and backslashes, surrogate pairs, and leading or trailing spaces that force quoting. Running the formatter a second time should produce no edits, which confirms the file is stable under the project's rules.